The Epic/Heroic and GOG scanners build a complete JSON tree for every ".item" manifest, every "installed.json" list and every "goggame-*.info" file. They do this only to pull out two or three strings per entry. Heroic's installed list and some manifests carry a lot of unrelated data, so scanning does far more allocation than it needs. Each file should be read only for the text fields that are actually used. Discovery results and strictness must stay the same: the same games, the same trimming, and a malformed file still yields nothing.

Today the Epic scanner goes through read_json_file, which loads the file into the shared buffer and runs json::parse. It then asks json_text_field for DisplayName, AppName and InstallLocation, or the Heroic equivalents. json_text_field returns the trimmed string, or nothing when the key is missing or not a string. For installed.json the whole array is parsed, and add_entry runs once per element. A non-object element simply finds no title and is skipped. Every nested object and number in those files becomes a tree node that is thrown away. The GOG scanner borrows json_text_field from this file through epic_scanner.h and does the same for "name" and "gameId".

I want a reader that walks the text with json::Reader and keeps only named string fields. I'll call it JsonTextFields and put it in its own header, so that neither scanner depends on the other. A field-set is built once from the three keys of an EpicSource. It fills a fixed array of three strings, EntryTexts, and add_entry then trims those strings instead of querying a tree. Trimming stays in add_entry, so whitespace handling does not change.

I considered two simpler routes. One is to keep parse and only cache the tree; that saves nothing. The other is to run check_value first and then parse; that reads everything twice. The tests beside this work pin check_value to refuse exactly what parse refuses, with the same message. That guarantee lets a streaming reader keep parse's strictness without building anything.

The installed list needs care. I open the array with skip_white_space and open_struct, then loop on next_element. Object elements go through read_object into a new EntryTexts. Anything else is validated with check_value and skipped, which matches the old behaviour for non-objects. I must not call add_entry while walking. If the file breaks after its third entry, the old code added nothing because parse failed, and emitting the first entries would change that. So entries are collected first and added only after close_seq and end both succeed. Every failure along the way returns with no games.

There are edge cases in the field reader to confirm. A key holding a number, object or null must read as empty, as json_text_field did, and its value must still be validated. For duplicate keys, parse keeps the last value, so the reader should probably do the same. That needs a look. In scan_epic_roots I reuse one EntryTexts across all manifests, and GOG's InfoReader likewise reuses its texts and buffer. So read_text has to reset every slot on each call. Otherwise a manifest lacking AppName would inherit the previous file's value and produce a bogus game.

Other changes come with this. json_text_field leaves this file, so its declaration in epic_scanner.h must go too. The GOG scanner switches to the new reader and includes scan_lines.h for trim_text. The platform/json.h include drops out here.

Tests should pin down the following. An installed.json with valid leading entries but trailing garbage yields no games. Non-object array elements are skipped without failing the list. A manifest whose DisplayName is not a string is ignored. Padded values are trimmed. Two consecutive manifests, where the second lacks a field, do not leak text from the first. Duplicate keys resolve as parse would. Finally, a malformed .item file discovers nothing, while its neighbours still do.